Loading a large playlist is slow and uses a lot of memory, because every entry read from an .m3u, .bm, .lst or .pls file becomes its own separately allocated string in a string list. The readers should fill a more compact path container that holds many paths cheaply. Read-ahead and common-folder lookup should work on that container directly. What the readers return and how they filter lines must not change.

Today ReadM3ULines, ReadM3UPlaylist, ParsePLSLines and ParsePLSPlaylist all append to a QStringList. The ASCII fast path in AppendAsciiEntries builds a QString from Latin-1 bytes for every matching line, even an absolute "/" entry that is kept as it is. It then moves that QString into the list. For lists of tens of thousands of lines that means one heap allocation per entry. My plan is to switch the out parameter in this header to PathArray and include core/util/patharray.h. An entry starting with "/" can then be appended straight from its bytes with appendLatin1. Only the other entries go through PlaylistEntryFromText.

PathArray's reserve takes a count of entries to add on top of what it already holds, plus a byte estimate. So callers stop adding out.size() themselves. The return value still compares out.size() against the count taken before reading. Consumers need the same change: MediaReadAhead::ReadAll and ReadClaimed take a PathArray. GetCommonFolder gets an overload that shares a template walking QStringView items. Tests that compare results call toStringList(). Any other callers of these readers probably need a look too. A test should check that a PLS round trip still yields the same entries in the same order.